Reading a file from a mount whose server has gone away can freeze the program with no notice and no end. Reads that stop answering are already named and given up, but the stat and open before them can wait just as long. Those waits should be named and given up the same way. While the program waits, its window should keep handling events, so that closing it still works.

Today only the read goes to the reader thread. The waiting thread tells the user after file_read_notice_ms and gives up after file_read_give_up_ms with FILE_OPEN_NO_ANSWER. But the path is examined and opened on the calling thread before that, so a dead network or FUSE mount that hangs in stat or open blocks it with no notice at all. So I'm moving the examination and the open onto the same reader thread, as a second kind of request. It carries the path, what stat found, whether the file is not regular, and the descriptor that was opened. It must keep what open_regular promises: a name that is no regular file is never opened, and the open never waits for a FIFO's writer. If an open is given up and later succeeds, nobody takes the descriptor, so the thread has to close it itself. The header comment and the FILE_OPEN_NO_ANSWER comment should then say that opens count too.

While the caller waits, a window-based program stops reading its events, so a close cannot end the program. I'll add a file_wait_poll hook that the waiting thread calls every 10 ms or so, and clear it in the test fixture. A test should make an open hang through the shim. It should check the notice and give-up text, FILE_OPEN_NO_ANSWER from both file_read_all and file_open_regular, and that the poll runs many times. It should also check that other files still read, and that directories and missing files are still reported correctly while the given-up opens keep waiting.